Two places that save a workbook into the report output folder (報表暫存/) each carry their own copy of the same steps: make the folder if it is missing, show a critical "cannot save" message naming the folder when it cannot be made, then pick a new timestamped .xlsx file name. The copies can drift apart, so a fix to the folder message or the naming in one place can miss the other. The wanted outcome is one shared path, so that finishing an Excel session and saving a workbook to the report folder behave identically for users.

Right now FinishExcel and SaveWorkbookToReportFolder each call ReportOutputFolder, then QDir().mkpath on the result. On failure each shows kCannotSave followed by "無法建立資料夾: " and the folder in native separators, with the Critical icon, and returns an empty string. On success each builds the path with NewOutputFilePath(folder, name, ui.now(), "xlsx"). The only difference between them is where the name comes from: session->name in one and the name parameter in the other. The duplication is the whole problem. Nothing is broken yet, but the copies invite divergence.

I'll add a file-local helper, placed near writeTable, that takes the Program and the workbook name. It returns the new path, or an empty QString after it has already shown the message. Both callers then check isEmpty and return {}. I considered going further and making SaveWorkbookToReportFolder the single entry point for FinishExcel too. That doesn't fit. FinishExcel saves through session->book.save and reports the XlsxStatus message itself, while the other function goes through SaveWorkbookAs on a package and then opens the file on the desktop. The save and after-save steps really do differ, so only the folder-and-name step is shared. Using an empty string as the failure signal matches what both functions already return to their callers, so nothing upstream changes.

A few details need care. NewOutputFilePath never returns an empty string on success in practice, so treating empty as failure is fine, though I should glance at it to be sure. In SaveWorkbookToReportFolder the local Ui& becomes unnecessary, so the openWithDesktop call goes through program.ui() directly. FinishExcel still needs its ui reference for the save-error message. The session is still moved out before the helper runs, so a folder failure still releases it as before. The message text and the icon must stay byte-for-byte the same.

Tests should pin down three things. When the folder cannot be created, both entry points show the same critical message, return an empty string, and write no file. SaveWorkbookToReportFolder does not try to open anything on the desktop in that case. On success, both produce an .xlsx path inside the report folder, named from the given name and the UI's current time.